Our pdftoppm applies -r immediately, in command-line order, so "-r 100 -rx 200" gives 200 in x. Real pdftoppm applies -r after every option is read, as long as -rx and -ry were not both given, which makes that 100 both ways. Our pdftocairo already does this. Make pdftoppm match so both tools resolve resolution identically.

Today pdftoppm's -r handler writes popplerDouble(v) straight into sizing.xResolution and sizing.yResolution, so a later -rx or -ry overrides it. PdftocairoArgs::sizing() instead keeps -r in a resolution field and, after parsing, applies it to both resolutions only if it is nonzero and one of them is still 150. I will move that rule into a shared helper in this file, declared in the poppler args header, which then needs to include pdftoppmsize.h. pdftocairo's sizing() calls the helper, and pdftoppm gets its own resolution field that parsePdftoppmArgs applies once parsing is done. A single helper keeps the two tools from drifting apart again. Edge cases: -r 0 changes nothing, and an explicit -rx 150 still lets -r win, because the test only looks at the value.

While I'm in parseJpegOptions, I'll compute name and value only after the missing-"=" check has passed, since item.mid(equals + 1) is meaningless when there is no "=". In runPdftocairo, the unchecked parse call reuses why. Giving it a throwaway string instead keeps why from being overwritten, because pdftocairoOptionError() has already rejected bad -jpegopt text. Tests should pin "-r 100 -rx 200" to 100×100, "-rx 200 -ry 300 -r 100" to 200×300, and "-r 0" to the default 150, with the same results in pdftoppm and pdftocairo.